Several sources and tests are not in the shape the project's formatter produces. Some lines run well past the column limit, one assertion has a stray space before a comma, and a pair of trailing comments in the meter tests is not aligned. Running the formatter over the tree therefore rewrites these files, so any real edit comes with unrelated whitespace noise in review. The files should be brought to the formatter's output so that a fresh formatting pass changes nothing. No behaviour, test expectation or assertion message may change.

The compressor tests in this file are not in the shape the formatter produces. Several statements are far too wide. Some entries in the `settings()` table are, such as "Pumper, gain and no auto-gain" and "Classic brick-wall unlinked". So are the `ADD_FAILURE()` stream in `expectMatchesModel` and the meter `EXPECT_EQ` that follows it. The `makeUp` and `bound` computations in the brick-wall test are too wide, and so is the return expression in `recoveredGainAfter`. The same goes for the four-way `recovery` declaration and the `EXPECT_EQ` on `kRelease` in the null-buffer test. The `EXPECT_LT(gainR * linked.probe.current(tmx1::kGain) , 0.5)` call also has a space before the comma that the formatter removes.

The cause is simple: formatting was left to whoever typed each line. Nothing is broken at runtime. The cost is in maintenance, because the next person who saves the file with format-on-save gets a pile of reflowed lines mixed into their change. I want one pass now that brings every file to exactly what the formatter emits.

I could raise the column limit, or fence these regions with format-off markers, and the code would pass unchanged. But most of the project already fits the limit, and a wider limit would reflow other code that is fine today. Markers would only hide the problem. Accepting the formatter's output is the least surprising choice. That means breaking after the `<<` operand, putting the name, program number and parameter list of long table entries on separate lines, and moving a long right-hand side onto the line after the `=`.

The main risk is changing meaning while moving tokens, so I will check each rewrapped expression by reading it through. In `recoveredGainAfter`, the divisor must keep its parentheses around the conditional auto-gain factor, so the product is still `0.05 * gain * makeUp`. The `makeUp` ternary in the brick-wall test must still compare `getParameter(kAutoGain) > 0.5f`. The `recovery(...)` calls keep their arguments 1.0, 0.25, 0.0 and 0.75. The `ADD_FAILURE()` text must keep its exact pieces, with ", right " starting the continuation line. Assertion messages such as "the quiet right channel must be reduced too" and "the block start still ran" stay word for word. Because `expectMatchesModel` compares floats exactly, I take extra care not to touch any cast or operand order in the reference model, which gets the same treatment.

The pass covers the tree, not only this file. The plugin header's `paramValueAt` and `meterValue` accessors move to multi-line bodies, and so do `getParameter` and `getParameterName` in the plugin source. The `parameterDisplayText` call gets a new wrap. The fixed-point formatter's `integral` and `fraction` initialisers, the reference compressor's `expLaw`, the curve interpolation, the `rise`/`fall` lambdas and the `meterStep` call are all reflowed. So are the `Stereo` constructor in the test helpers, the `VstKeyCode` initialiser in the dispatcher, and `sineOf` in the meter tests. In that last file the two trailing comments after `rig.run(Stereo(22))` and `rig.run(Stereo(8820))` get aligned. Whatever else the formatter touches when run over the whole tree still needs a look, and I will take its output as it stands.

Verification is mostly mechanical. The existing suite must pass with no expectation edited, since this change is meant to be behaviour-neutral. That includes the exact model comparisons, the brick-wall bound, the stereo-link gains and the bad-input cases. Running the formatter a second time over the tree should then produce no changes. That second run is the real proof that the work is done.